A skinned button placed on a coloured image panel should take that panel's colour for its own colour. Otherwise the opaque parts of its face sit on the wrong colour and show up as a visible patch against the panel. This needs a regression test.

When a TsuiButton is made as a child of a container, its Color() should probably follow the parent's colour, the way ParentColor works. That way the transparent and opaque parts of the face blend with whatever the button sits on. I need to check whether the button constructor already picks up the parent's colour from a TsuiImagePanel or keeps its own default, and fix it if it doesn't. The case to pin is the simple one: call setColor(0xF0CAA6) on the panel first, then create the button with the panel as parent, and check that b->Color() equals ToQColor(0xF0CAA6). Changing the panel's colour after the button exists is a separate matter, and this test doesn't cover it.

There is a related concern in SuiDialogKeys::Install. It keeps a plain static pointer to a filter whose parent is qApp. If the application object is destroyed and a new one is made, that pointer dangles, and the !filter check then skips installing the filter again. Making it a QPointer clears it when the filter is deleted along with its owner, so Install reinstalls on the next application.